The journal and the history each keep their own copy of the day arithmetic (a milliseconds-per-day constant, floor division for times before 1970) and their own loop deciding which old day files retention removes. The history even calls a journal-named helper to find its day. The two loops follow the same rule but are written separately, so a fix to one can easily miss the other. I want one shared definition of "which day is this time in" and of "which of these day files does retention remove", used by both the journal and the history, with behaviour unchanged.

In the history writer, `open` and `record` get the current day from `journalDayOf`, and the file defines its own `MS_PER_DAY`, which it does not use. `applyRetention` lists the history files and sums their sizes, journal side-files included. It then walks the files oldest first. It stops at the first file whose day is today or later. It also stops at the first file that is neither too old (retention days above zero and day at or before `m_day - retentionDays`) nor pushing the total over `maxBytes`. Every file before that point is removed, together with its `-wal` and `-shm` files. The journal writer has nearly the same loop, except that it always keeps its newest file.

I am moving the day arithmetic and the retention decision into a shared day-files unit. The decision becomes a pure function. It takes each file's day and size, today, and the two limits, and returns how many of the oldest files to remove. Each writer then does only its own deleting. The journal caps that count so its newest file survives, because its chain continues from that file's last record. The history needs no cap, since the today-or-later stop already protects today's file. The shared unit can also hold the listing code: journal listing goes through it, and `historyFileDay` takes a `string_view` so both name parsers fit the same shape.

One edge case changes slightly. Before, the history only subtracted a file's size from the running total when the delete actually succeeded, so a failed delete could lead to removing a further file. Now the count is fixed before any delete happens. A file that will not go is treated as gone for this pass and is simply tried again on the next retention run. I think that is acceptable, arguably better. Negative times must still round toward minus infinity, and a name that does not parse gives day -1, which probably never reaches this code because listing filters such names out.

Tests for the shared function should pin down several things. Today's file and any later file are never counted. The age cut is inclusive at `today - retentionDays`. A retention of zero turns the age limit off. The size bound removes oldest first, until the remaining total is at or under the limit. Removal stops at the first file that may stay. The existing journal-file tests need to move from `journalDayOf` to the shared day function.